Laps that come from a CSV import row look incomplete when they are shown in a slot. The speed and distance traces load, but the G-force channels that the MoTeC-style CSV carries are ignored, so the G views for those laps stay empty or wrong. Showing such a lap should also read its G data from the CSV. Separately, building the per-slot readouts (lap, sectors, cursor distance and speed) should be available beside the other slot queries so that more than the command-line compare can use it.

ShowLapInSlot puts the lap into its slot and fills the derived channels with SetDElm and SetGElm. Only after that does it work out whether the row is a CSV import, and it uses that flag just to set change.csvImport. Nothing ever reads the G channels that sit in the CSV file, so imported laps get whatever SetGElm derives and nothing more. I plan to compute IsCsvImportRow(cells) once, early. When it is true, I call LoadMotecGCsv from exchange/motec_g.h with the LapDt array, the slot and cells[7], which I take to be the row's file path. I still need to check that column index against the lap-list layout. The load goes after SetGElm so the CSV data overrides the derived values. It also goes before WidenDisplayExtremes and TimeSlot, so the extremes and sector timing see the final channels. The same local then feeds change.csvImport, which means the flag and the load cannot disagree.

The compare command keeps its own Readouts helper, and the new Qt graph page will need the same per-slot array. I move it here as SlotReadouts next to SlotNames, keeping the loop bound to both LapDt.size() and the four slots. The CLI then drops its copy, and its declaration probably belongs in the header. A test should show a CSV row with a G-data file and check that the slot's G channels match the file, and also that a non-CSV row is left unchanged.